When a second set of readings is drawn behind the live readings for comparison, it comes out in the same per-point colours as the foreground. That makes the two curves hard to tell apart: the squares, the column bars, the connecting line and the triangular edge marks all look alike. A plot needs a way to be told to draw every part of itself in one chosen colour instead of its points' own colours, so that a reference curve reads as a muted background. Plots not told this should look exactly as they do now.

Today ReadingsPlot colours things in several places. drawEach builds a square scatter style from colourOf(series_.colour(i)) and rebuilds it only when the colour changes. drawColumns sets the brush from colourOf(colour) for each bar. drawMarkers picks Blue for Opened extents and SeriesColour otherwise, again through colourOf. The connecting line presumably uses the graph's own pen. Nothing lets a caller override any of these, so a comparison curve cannot be set apart.

I'll add a plain colour held on the plot. It is an invalid QColor by default, meaning "use the points' own colours". A small private helper returns that colour when it is valid and colourOf(colour) otherwise, and each of the three colourOf call sites in the draw paths goes through it. The public setter stores the colour and also calls setPen with it, so the line follows without touching drawLine. I prefer one check in one helper to a flag tested at every site. I also prefer it to asking callers to hand over a series whose colours are all rewritten: that would copy the data, and the markers' Blue choice would still come from the enum. In drawEach, the squares are restyled only when the raw colour value changes, which stays correct because the shown colour is constant when plain.

The edge case is the default. Because an invalid QColor means "no override", existing plots are unaffected. A test should draw a plot with a plain colour and check that the squares, column bars and markers of both kinds all use it. A second case should check that a plot without one still uses per-point colours. Whoever builds the comparison curve still needs to call the setter.